The writer tests get a format's output by running the full generate command into a temporary directory and reading the file back. That brings file I/O and the command's UI plumbing into every check. The tests should get a format's output bytes straight from memory for a given output name, using the same settings the command would use.

Right now the test helper Generated, and tests such as the raw-writer corner-sampling one, build a TempDir, call Generation::Run with a path inside it, check that the returned message is empty, and then read the file bytes back. The only thing these tests care about is the bytes that format produces. Going through RunGenerateCommand also exercises the file chooser, the busy callback and the disk, none of which they are testing.

I'll give Generation a method that takes just an output name. It reads the generator settings from the panel with the map's width and height, looks up the format with FormatForFile, prepares the write from the height table and settings, builds a CellSampler and a MeshSource, and runs format.body into a MemorySink whose bytes it returns. I probably need to make sure these pieces are reachable from the test support code. The name still matters because it selects the format and becomes part of the MeshSource, so that should match what the command does. The error-message path goes away for these tests, so whatever failure checks they relied on need a look. The existing assertions, such as four lines of raw output, should keep passing unchanged.